The runtime test fixture makes its scratch directory by hand, with a hardcoded /tmp pattern passed to mkdtemp. It removes it again by shelling out to "rm -rf". The spy tests repeat the same code. It is brittle: it ignores where temporary files belong, and it depends on a shell. Both fixtures should create and clean their scratch directories in one shared, consistent way.

RuntimeTest::SetUp saves the current directory and fills a "/tmp/lsd2wav-runtime-XXXXXX" pattern with mkdtemp. It then chdirs into the result. TearDown builds an "rm -rf '<dir>'" command and checks that std::system returns 0. OsSpyTest does the same with its own prefix. I want one helper in tests/support/scratch_directory.h. In lsdtest it provides MakeScratchDirectory(prefix) and RemoveScratchDirectory(path), and both fixtures call it. The per-fixture prefixes ("lsd2wav-runtime-", "lsd2wav-spy-") stay, so leftover directories can still be traced back to the fixture that made them.

The helper reports failure through its return values. The fixture therefore asserts that the returned path is not empty before chdir, and expects true from removal. I keep the removal after the chdir back to previousDirectory, so the directory is no longer the working directory when it is deleted. The heap and FileBufferSize restore stay as they are. Removal has to be recursive, because tests leave files in the directory. The helper still needs checking on that, and on which base directory it picks. Building the shell command from a raw path also goes away. The existing runtime tests already exercise both paths.